Several app tests each roll their own loop that reads a running harvo's output until some condition holds, with a 120-second give-up. The outputs test has its own helper for this, and the thread-count test inlines the same loop. A new interrupt test needs the same wait. We want one shared way to do this wait, so the tests stop duplicating timing logic and behave the same way.

The outputs test defines a file-local read_until that takes a RunningProgram and a predicate. It computes a steady_clock deadline 120 seconds out. It then loops while the predicate is false, returning false if p.ended() or the deadline passed, and otherwise calls p.read_some(20). The thread-count test repeats that loop by hand. The new signal test will want it as well, along with ways to send a signal and reap the exit status. The natural home is RunningProgram itself, as a member read_until(done, seconds) with seconds defaulting to 120. Then every caller gets the same end-of-output and timeout semantics.

In this file I drop the local helper and the now-unused chrono include. KilledRunLeavesTheLinesWrittenSoFar calls p.read_until with the same predicate: the second echo in out() and the second logged line in harvo.log. Its behaviour should be unchanged, since the loop and the 120-second default match what the helper did. The functional include probably still has other uses here, so I leave it. The test still asserts that held is true after kill. That pins down that the condition arrives before the output ends or the limit passes.